Saving a picture always uses the encoder's built-in default quality, so callers such as the headless renderer cannot choose the trade-off. Writing long PNG sequences is slow at Qt's default zlib setting. Callers should be able to pick a quality, and the defaults should suit JPEG and PNG sensibly.

Right now CImage::Save takes only a path and hands ToQImage's result to SaveQImage. SaveQImage picks the format from the extension and writes through a QImageWriter without ever setting its quality, so every format gets the encoder's own default. For PNG that default is a slow zlib level, which hurts when rendering hundreds of frames. I want the renderer's new quality option to reach the writer. I'll add a defaulted quality parameter to both Save and SaveQImage. That keeps existing callers compiling, and it's cleaner than a global setting.

A sentinel, kAutoQuality = -1, means "choose for me". JPEG then gets kJpegQuality 90 and PNG gets kPngQuality 50. I'm told 50 maps to zlib level 4, which is faster at about the same size. Other formats keep -1, which QImageWriter treats as its default. The header has to say that for PNG, low values mean smaller and slower files, since that's the reverse of what people expect. Tests should check that an explicit quality round-trips and that auto-quality PNG output still decodes to the same pixels.